Text set in DefineFont and DefineFont2 fonts renders differently from Flash Player. Flash Player rounds the glyph outline points to whole twips at the size the text is drawn at. We scale the exact outline instead, so glyph edges and curves land slightly off and our frames fail to match reference frames pixel for pixel. Glyphs from these fonts should be shaped the way Flash shapes them at their display size. DefineFont3 glyphs, which are twenty times finer, and device-font glyphs should still scale exactly.

Today `Font::glyphShape` prepares one white-filled shape per glyph in glyph units. The glyph-run drawing code then multiplies by `run.size / unitsPerEm()` in the matrix. Any rounding Flash does at the target size is therefore lost. I can't fix that in the matrix, because the rounding is per point and happens after scaling. The outline itself has to be rebuilt at the size. I'll add `Font::glyphAtSize`, which returns the shape plus a `toText` matrix. For fonts with `unitsPerEm_ != 1024`, or for device fonts, it keeps today's path: an exact scale matrix over `glyphShape`. For 1024-unit fonts it returns an identity matrix and a shape whose records are already in twips. The drawing loop then uses `toText` in place of its own scale.

The scaling function, `scaledOutline`, has to track absolute positions in 64-bit ints. It rounds each absolute anchor and control point and re-derives the deltas from the rounded values. Rounding deltas directly would let error build up along a contour. Moves reset the position, and curves round both the control point and the anchor. I'll split the white-fill setup out of `glyphShape` into `prepareWhite`, so both paths build the same shape.

Sized shapes are cached per font, keyed by glyph index and the size rounded to an integer. Empty glyphs are cached as null. The cache is cleared whole once it reaches `kMaxSizedGlyphs`, which keeps memory bounded without LRU bookkeeping. Out-of-range indices return null. Tests should pin down the rounding of a known outline, curve deltas that stay consistent, and unchanged output for DefineFont3 and device fonts.